Across the project, the headers and sources order their includes inconsistently. Standard headers, Qt headers and project headers are mixed, and project paths are not sorted. Concrete leaf classes like SendWeiBoViewController are also left open to subclassing. Includes should follow one predictable order, and leaf screens should be marked as not meant to be derived from.

Today this header includes the standard functional header first, then Qt, then project headers in two unsorted clumps. The camera and text-view headers sit apart from the button, image, label and view headers. Files around the project differ in the same way, so every edit invites include churn. I want one rule everywhere. The file's own header comes first where it has one, then project headers sorted by path in a single block, then Qt, then the standard library last. This is purely a reordering, and the same set of includes stays. Only a header that quietly depended on include order could break, and building each file confirms that.

SendWeiBoViewController is a concrete screen that inherits ViewController and two delegate interfaces. It is probably not meant to be subclassed, so I mark it final, as I do for CameraViewController and the other leaf screens. Any class still deriving from these would fail to compile, which I need to check across the project. Q_OBJECT works with final classes. A clean build is the test.